At launch, the kiosk browser window is built hidden and starts loading the home page while the splash is still up. This keeps a second "prepared but not yet visible" state alive throughout the browser view. A page refused in that state cannot show its alert, so it has to be put off until later. The first-page wait also has to be timed from when the window shows rather than from when it loads. Wanted: no browser view exists until the splash ends. The window then opens, takes focus and loads the home page in one step.

Right now `applicationDidFinishLaunching` calls `prepareMainView`, which builds a `MainView` and calls `prepare()` unless the welcome window is due. That loads the "MainMenu" resource, and `FullScreenableWindow::awakeFromNib` sets the home address while the window is still hidden. Later, `jumpTo` reuses that view or builds a fresh one if the welcome was shown. Its first `window()` call goes through `show()`, which orders the window front, starts `firstPageWatch_`, and replays any `refusedWhileHidden_` address through an idle handler. `refuse()` has its own hidden branch: it stashes the address, calls `blockCheck_.homeRequested()` and swaps in the start page. All of `shown_`, `refusedWhileHidden_`, `hiddenRefusalAlert_` and `isShown()` exist only for the splash-time preload.

I'm dropping the preload rather than patching the hidden path further. `jumpTo` runs `welcomeIfShippedPassword` first, which no longer needs to return a bool, and then always constructs the `MainView`. The first `window()` call loads the resource. In `FullScreenableWindow::awakeFromNib` I present the window and unset focus before `setMainFrameURL`. That way any refusal alert comes up over a visible window, and `refuse()` can always run its alert directly. `firstPageWatch_` moves into `MainView::awakeFromNib`, after `loadHome()`, since loading and showing now coincide. `orderFront`, `prepare`, `show`, `makeMainView` and `prepareMainView` all go away. The welcome path and the normal path now share one construction, so there is no longer a view built and then thrown away.

I need to update the header comments: for `awakeFromNib`, for `window()`, and the `committed_` note, which now counts from when the window opened. The `<utility>` include was there for `std::exchange` and can go.

The launch test should pin down that `delegate.mainView()` is null right after `applicationDidFinishLaunching` returns. That proves nothing is built during the splash, and the launch must still run to its end as before.